The Open Files dialog (TfrmOpenFiles) cannot be translated. Its visible text is hard-coded English and never goes through Qt's translation system. That covers the window title, the "Look in:" label, the parent-folder tooltip, the "File name:" label, the "Add folder" button and its tooltip, the "Files of type:" label, the fallback "All files (*)" filter, and the Open and Cancel buttons. Users running a translated build still see English in this dialog. Some accessible names in the same dialog already go through translation, so the dialog is half-localised. Every user-facing string in this dialog should be translatable, the same as the other dialogs.

At present the TfrmOpenFiles constructor builds its visible text from QStringLiteral values. These are fixed English strings that lupdate never extracts and that no installed translator ever replaces. Some of the accessible names next to them, such as "Look in", "Parent folder", "Files" and "Files of type", already use tr(). As a result, a screen reader could announce a translated name while the visible label stays English. The cause is plain: the visible strings were never wrapped in tr(). The same pattern is being fixed in the watermark, progress and trim dialogs at the same time, so this dialog should follow suit.

The fix is to wrap each user-facing literal in tr(), which resolves in the TfrmOpenFiles context. That is the obvious choice because the class evidently already has translation support, given that tr() is called for the accessible names. Nothing here is a static table or a runtime-chosen string, so QT_TRANSLATE_NOOP or QT_TR_NOOP are not needed the way they are for the colour table or the timeRow captions in other dialogs. The ";;" separator passed to split() is not text the user sees, and it has to stay a fixed literal, because it parses the filter argument supplied by the caller.

There are a few edge cases. Mnemonics such as "File &name:", "Add &folder" and "&Open" keep the ampersand in the source text, so translators can choose their own accelerator, and the buddy link to edtName still works. The fallback "All files (*)" entry is only added when the caller's filter produces no entries. The filter code that reads the selected item probably parses the pattern inside the parentheses. If so, a translator must keep "(*)" intact, and a translator comment or a check of that parsing code would be worthwhile. The caption passed in by callers is used as-is when it is not empty, so callers are still responsible for translating it, and only the "Open" default changes. The visible tooltip text and the accessible names now share the same source strings, such as "Parent folder", and lupdate will merge those duplicates.

Beyond this file, the .ts files need regenerating so the new TfrmOpenFiles entries appear for translators. A test could install a QTranslator holding a dummy translation for the TfrmOpenFiles context, construct the dialog with an empty caption and allowFolders set, and check that windowTitle(), the button texts and the fallback filter item come back translated. It should also confirm that with no translator loaded the English strings are unchanged, so existing behaviour stays the same.